When the stream starts, stalls or is seeking, the player gives no sign that it is waiting for data. The picture just freezes until a failure notice appears much later. The player should show a buffering indicator over the picture, both on the page and in full screen, and say so to assistive technology. Users should not be left guessing whether it hung.

Today NativePlayer wires the model's messageChanged to updateNotice and the playing state to the overlay controls, but nothing follows whether the model is waiting for a picture. The model now reports that through isWaiting() and waitingChanged. VideoSurface can draw a centred spinner chip through setWaiting, and it hides the chip itself while a notice is up. So NativePlayer only has to connect waitingChanged to a small updateWaiting slot. That slot passes m_model && m_model->isWaiting() to m_surface and sets the player's accessible description to "正在缓冲", or clears it. The pip window has its own surface and subscribes on its own, so I leave it alone here.

The edge case is finish(). There the model goes away without a final signal, so I call updateWaiting() after the notice is hidden. A stale spinner must not outlive the model.

A test should pin three things:
- the surface's waitingIndicator() appears while the model waits;
- it vanishes after finish();
- the description clears with it.